When Config.dat grows too large and gets rebuilt, only a hard-coded central list of engine keys survives. That list must be kept in step by hand with every reader, and it can drift. Each reader should own the keys it reads so that a rebuilt file keeps exactly those.

Today the config store keeps a fixed kEngineKeys list covering graphics, sound, scene engine and option screen. When a Config.dat no longer fits, only entries for those keys are kept. The sound base reads u"DX8SDeviceName" as a bare literal. Nothing ties that literal to the central list, so renaming the key in one place and not the other would silently drop the player's device choice when the file is rebuilt. I am moving to declared keys: each reader defines a file-level ConfigKey, and the store collects those declarations into a set it builds on first use. A set built on first use is needed because static objects in different translation units are initialised in no fixed order.

Here I declare kDeviceNameKey as a const ConfigKey at namespace scope, with a comment saying the key is only read and is set by editing the file. SelectDevice then passes kDeviceNameKey to Config::GetString instead of the literal. The graphics base gets the same treatment for its keys.

Tests should pin down that an oversized file keeps DX8SDeviceName and the other declared keys with the player's values, and drops custom entries and comments.